When a user replaces or deletes a media slot in the media view, the new medium does not show on screen until the next reload. A file that cannot be loaded is accepted without comment and only fails later. Replacing a slot should take effect in the running engine at once, so every layer using that slot shows it from the next frame. An unloadable file should be reported right away and leave the slot unchanged.

Today SetMediaEntry checks the category and slot bounds and refuses a path the category already holds. It then stores the path in the MediaSet and draws a thumbnail, which it only makes from a .bmp file. It returns a plain bool, so the caller can only tell "done" from "duplicate". Nothing reaches the engine, so the medium appears only after Reload, and a broken file goes unnoticed until then. CMediaView::OnReplace shows IDS_MEDIA_DUPLICATE on any false.

I want three outcomes instead of a bool: done, duplicate, and refused. With an engine present, the manager loads the medium straight into the slot, with rendering held so the change falls between two frames. For a DXF, the entry to store becomes the converted Qmx path. If loading fails, the manager puts up a message and writes a log line itself, and it stores nothing. The view then stays quiet on refused, because a second message would duplicate the first. OnDelete also has to stop marking the view modified unless the change is done. SetEntry in the view returns the new result and now needs the manager header. Without an engine, the old behaviour stays: the entry is stored and loads with the next reload.

Thumbnails should come from the medium itself. A movie gives its first frame, unless it is too large. A Flash or text movie gives a frame from its player. A Qmx model gives the icon it carries. The existing scan test should switch to checking the enum values. The bmp and movie writers move into the shared test helpers so a new test can replace a slot with a solid-colour medium and check that it is drawn.